Today the crash support installs a handler tied to one dump path, which is copied into a fixed buffer at install time. A caller cannot decide what happens at a crash, and callers use a wrapper instead of the calls the rest of the application is written against. Crash handling should instead take the shape of the Windows calls: SetUnhandledExceptionFilter installs the caller's filter (nullptr restores the default actions) and returns the previous one, and MiniDumpWriteDump can be called from that filter. The dump's contents stay the same, with no memory contents. A dump that cannot be created reports false.

Right now InstallCrashHandler checks the path: it refuses an empty one, one of kMaxPath bytes or more, and one with an embedded NUL. It then copies the path into g_dumpPath and points the five signals at OnCrash. OnCrash calls WriteDump, which opens the file with O_CREAT|O_TRUNC and mode 0600 and writes the signal, code, address, registers and a backtrace. The application only reaches this through InstallCrashDumpFilter, a wrapper with a hard-coded name. The trouble is that the policy sits inside the platform layer. The rest of the application calls Windows-named functions such as SetCurrentDirectory, so I want the Windows shape here too: the caller's filter decides, and the dump writer is a separate call.

So I keep the filter in an atomic g_filter, which the handler loads. OnCrash packs the signal, siginfo_t and ucontext_t into EXCEPTION_POINTERS and calls the filter if one is set. It then restores the default action, as it does now, so the process ends whatever the filter returns. I keep info and context as opaque pointers so the header needs only cstdint. SetUnhandledExceptionFilter(nullptr) restores the defaults and returns the previous filter, and it takes over the job of UninstallCrashHandler. The backtrace warm-up stays on the install path because the handler must not load the unwinder. The path check goes away. MiniDumpWriteDump takes the path at call time and simply returns false when open fails, which covers an empty path, a missing folder and an overlong name. Installing no longer reports a sigaction failure; that matches the Windows call, which has no failure result either.

The application trades InstallCrashDumpFilter for CrashDumpFilter, which writes YwSafeLogin.dmp and returns EXCEPTION_EXECUTE_HANDLER. Its header now includes the crash header, and InitInstance and the test helper install the filter. The tests should pin three things. A crashing child still writes the dump without the stack secret. Uninstalling returns the filter that was installed and leaves no file. MiniDumpWriteDump fails for the three bad paths.